Rosters, settings and the records file are made by hand: operators type names in Notepad and open the records in a spreadsheet. The program now guesses UTF-8 from whether the bytes are valid UTF-8, and that fails on short names. 小强 or 小伟 saved as code page 936 are valid UTF-8 of Cyrillic and Latin letters, so they come out as gibberish. UTF-16, Notepad's "Unicode", is not recognised at all. Every one of these files should read back as the same names, whichever encoding the editor chose, however short the text.

Today the roster reader relies on two checks. `looksLikeUtf8` says yes only when the bytes are well-formed UTF-8 and hold something beyond ASCII. `hasUtf8Bom` spots the three-byte mark. Plain ASCII, overlong forms, surrogates, values past U+10FFFF and truncated sequences all count as "not UTF-8", so the file stays in code page 936. That is right for long texts. But well-formedness alone cannot tell the two encodings apart on a name of two or three hanzi. The GBK bytes D0 A1 C7 BF for 小强 happen to form two valid two-byte UTF-8 sequences. Many level-1 GB2312 codes do the same. In the other direction, the UTF-8 of common hanzi, read as code page 936, often decodes to hanzi as well. So a yes/no validity test is the wrong question. And nothing looks for a UTF-16 mark.

I want the decision to ask which reading gives the more plausible Chinese. The GB2312 table says how common a character is. Level-1 hanzi are the everyday ones, level 2 the rarer ones, and the other rows hold punctuation and full-width forms. Anything outside GB2312, such as GBK-only hanzi like 乂 or 喆, or Latin and Cyrillic letters, counts against a reading. Each reading gets scored with `gb2312ClassOf` on the UTF-8 code points and `gb2312ClassOfCode` on the double-byte codes, and the higher score wins. I could instead tighten `looksLikeUtf8` with more rules, but no rule on byte shape can separate 小强 in GBK from a pair of Cyrillic letters. Only knowing which characters people actually write can do that. A tie stays with code page 936, which keeps plain ASCII on the existing path unchanged. A byte-order mark, whether UTF-8, UTF-16 LE or UTF-16 BE, decides outright and reports its length. A mark wins even when the bytes after it would score the other way.

The records file is read and appended a bit at a time, so the evidence has to build up across pieces. I'll make it an accumulating `EncodingEvidence` whose pieces must end just after a byte below 0x80, such as a line end, so no character is split in either reading. The records appender then has to keep whatever encoding the file already has: code page 936 byte for byte, UTF-8 with or without a mark, or UTF-16. Hand-made text read through the core, including the ini settings, should go through the same detection. Characters code page 936 cannot hold should be reported by line rather than silently dropped.

The edge cases need care. A truncated mark such as EF BB must give code page 936 with length zero. UTF-8 holding a four-byte emoji is still valid. Names followed by a CRLF or by CSV fields like ",16000,0" must judge the same as the bare name. A short GB2312 row end, where row 0xD7 stops at 0xF9, and the empty rows such as 0xAA must classify as absent.

The unit tests should pin this down without hand-picked luck. I'll draw several thousand random level-1 names of two to four characters from a fixed seed, plus 小强, 小伟 and 趣味. Each name gets converted through iconv and checked in both encodings alone, with CRLF and with record fields. I'll also group them into rosters of eight and check that `parseRoster` of the round-tripped text matches. A separate table test covers character classes by code point and by code, and the mark cases keep their lengths.

The end-to-end test should also change. It should read the list's names column from the running program and confirm that rosters saved as code page 936, UTF-8 with and without a mark, and UTF-16 LE all show the same names.